A reminder shown as a message box can only be dismissed with OK. Once closed, it is gone for good, even if the user is busy at that moment. Users want to snooze it from the box for five or fifteen minutes and have it come back after that delay.

Right now ReminderTick gets a fixed `now`. It uses that value in passes.TakeDue, shows the missed reminders, and then calls ShowReminder on each due reminder until the run stops. ShowReminder returns nothing, and its box offers only OK. I'm changing ShowReminder so the box offers snoozes and returns the chosen minutes as an optional int, with nothing for OK or for a notification. ReminderTick then passes that to passes.Snooze.

The snooze has to be counted from the moment the user answers, not from the tick's start. A box can stay open for a long time, and a stale `now` would bring the reminder back too early or even at once. So ReminderTick should take a Clock instead of a Date and read clock.Now() again after each box closes. The header and its callers need the Clock parameter. The tests need a settable clock: they should pin down that a snooze answered at a later minute comes back counted from that later minute, and that OK schedules nothing.